Removing a run from the run browser moves the cursor to the top of the list. The removal also re-runs the filter from its text, so a filter confirmed with Enter, whose text is gone, loses its rows. After a removal, the shown rows should stay as they were, minus the removed run. The cursor should stay on its run, or on the row that takes its place.

Today `RunBrowserState::remove_run` erases the matching runs and their `filter_texts`, resets `differing_keys`, and then calls `apply_filter()`. That rebuilds `filtered` from the current `filter` text and resets the cursor, which is why the test expects cursor 0. The rebuild is the cause of both problems. The cursor loses its place, and a filter whose text was cleared on Enter gets rebuilt as if nothing were filtered. Rather than re-apply the filter and then search for the old run, I keep the existing `filtered` rows. In one pass over `runs`, I drop the removed ids and shift each remaining index down by the number removed before it.

In the same pass I count the shown rows above the cursor. I set the cursor to that count, clamped to the new last row, or 0 when no rows are left. I also clamp `scroll` to the cursor. If no run matches the id, I return early without touching anything. In the test, I call `apply_filter()` before setting the cursor, so that "completed" really selects r0, r1, r4 and r5. With the cursor on r4, removing r1 should leave the cursor at 1, still on r4. The test should also pin down that `filter` still reads "completed" and that `differing_keys` is reset.